The test helper that reports whether an external tool such as cjpeg or convert is installed only searches PATH. Some tools, like tinyproxy, are installed in directories that are often not on PATH. Tests then miss them, or fail under CI. The helper should be able to look in given directories as well, and tests that need tinyproxy should skip cleanly when it is absent.

Right now ToolAvailable passes only the program name to QStandardPaths::findExecutable, so only PATH is searched. Before reporting the tool as missing it checks the CI environment variable: a tool missing under CI fails the test, and elsewhere the test skips that part. A daemon like tinyproxy is probably installed in an sbin directory that an ordinary user's PATH often leaves out. I let callers pass a QStringList of directories with a default of empty, and hand that list straight to findExecutable. That function already treats an empty list as "search PATH", so every existing caller keeps working unchanged. Writing a separate lookup just for tinyproxy would copy the CI rule, so I don't do that.

The proxy-fault test fixture should skip in SetUp when CTinyproxy::Installed() is false. It is probably built on this helper, with the sbin paths; I still need to check that. After a skip, TearDown runs with no service created, so it has to accept a null service instead of dereferencing it. A test should cover the skip path when tinyproxy is absent. It should also cover finding a tool that lives only in an explicitly given directory.